Polytree propagation (algorithm 2) and the clique-tree engine (algorithm 10) now run through the belief-update dispatch, but the dispatch tests still expect both to be refused with "Algorithm not available". That expectation is now wrong, and the tests no longer describe how the dispatcher behaves. The tests should state the new contract: every discrete algorithm code from 0 to 12 brings beliefs up to date, returns success and logs nothing. This file should also use the project's shared test support rather than its own private helpers, so it stays consistent with the other inference tests.

The dispatch test for `UpdateBeliefs` has a case, `AlgorithmsNotYetBuiltAreRefusedByName`, with two parts. It sets codes 2 and 10 and expects `kOutOfRange`, a single logged message naming "polytree propagation" or "clustering with the clique-tree engine", and an out-of-date belief on `b`. It then loops over the other eleven codes and expects success. With both engines now wired into the dispatcher, the first half describes behaviour that no longer exists. The engine-specific tests in other files already set codes 2 and 10 and expect `kSuccess` or `kConflictingEvidence`, not a refusal.

I want one plain loop over every code from 0 through 12, not a shorter refusal list. After this change nothing in the 0–12 range is refused, so a single loop states the contract exactly. I'll rename the test to `EveryDiscreteAlgorithmBringsBeliefsUpToDate` so the name matches what it checks. Inside the loop I flush the error log before each update and assert that it ends up with zero entries. Before, the success half only checked the return code and `IsUpToDate`. A newly added engine could return success while still logging a warning, and I want that caught for all thirteen codes, not only the new two. `InvalidateValues` stays in the loop so each code really recomputes instead of finding `b` already current from the previous iteration.

The file's local `LoggedMessages` joins the error log into one newline-terminated string. I'd rather use the shared helper from the test support headers, which returns the messages as a `std::vector<std::string>`. That changes how the remaining refusal checks are written: the influence-diagram messages ("influence-diagram policy evaluation", "influence-diagram best-policy solver") and the plate-node "dynamic network update" message become one-element vectors with no trailing newline. The vector form is stricter about how many entries are logged and gives clearer gtest output when two entries appear.

The same goes for the other helpers. Instead of listing `using test_network::…` for `Asia`, `Doubles`, `Entries`, `ExpectNear`, `Items`, `Notices` and `TestNetwork`, I'll include the support headers for arrays, error log and networks and bring in `vovido::test` as a whole. The `Net` fixture still derives from `TestNetwork` with `Notices::kOn`, so those names must resolve from that namespace. I also need `vovido::UpdateRoute` and `vovido::UpdateRouteScan` by using-declarations at file scope, because the route tests refer to them unqualified. The `status_codes.h` include moves into alphabetical order with the other base headers.

Some things stay outside this file's scope. The new engine tests still include `tests/inference/test_network.h`, so I shouldn't assume that header goes away. I should check that every name this file uses, `Doubles`, `Entries`, `Items`, `Asia` and `ExpectNear` included, is actually provided by the support headers with compatible signatures. The influence-diagram and plate-node refusals stay as they are. Only the wording of their assertions changes, not what they expect.

The test should pin down three things for every code 0–12 on the two-node network: `UpdateBeliefs` returns `kSuccess`, the error log stays empty after a flush, and `b`'s value is up to date. Each assertion is tagged with the code so a failure names the algorithm. The influence-diagram and plate checks should still assert the exact single message and `kOutOfRange`, and the plate case should still confirm that `propagationFlags` is restored.